The include-direction test still carries a list of road handler files that may reach up into the main window and the failure notice. Those handlers now live as road objects in their own folders and reach the window only through narrow interfaces, so the exceptions are dead weight that could hide a regression. I want the list gone, so every upward include fails again. I also want a new rule: only the window's own room under app/ui may include the main window or its start header. Even the program's main() should go through the window's run function instead.

Today PointsDownOrAcross looks up the layer height of the including file and of the header. It accepts the include when the header sits at the same height or lower, or when Allowed finds a match in kBeingRemoved. That table names six handler files under series, player and ads that may include app/ui/main_window.h, and two of them may also include app/ui/failure_notice.h. The comment says it is being removed: each file is named so that a road already moved cannot reach the window again.

The move is done. The window header now holds SeriesListRoad, MirrorRoad, AdRoad and DisplayNavigationRoad beside the movie and subtitle roads. Tests call mirrorRoad->LoadShows and PlayChosen rather than window methods. The share buttons and the window's leftover display-browser and series-tab controls sit in app/ui files. Every entry in kBeingRemoved therefore names a file that should no longer exist. Keeping the table only invites someone to recreate a handler under one of those names. So I delete AllowedUpward, kBeingRemoved and Allowed, and with them the <algorithm> include that only std::any_of needed. PointsDownOrAcross becomes a plain height comparison again.

The layer table alone cannot express the second rule, because app/main.cpp and app/ui sit at the same height. I could give app/ui its own layer. That would change the meaning for everything else under app, though, and the need here is narrow: two headers, main_window.h and main_window_start.h, belong to one room. So I add WindowStaysInItsRoom and check it before the height test. If the header is one of those two, the including file's path must start with "app/ui/", which is the first seven characters. Anything else returns false. main() still needs the window, so the startup moves into a run function declared in app/ui/run_main_window.h. That include is an ordinary same-layer include and passes.

There are a few edge cases. The rule matches the header as written, so an include of a bare "main_window.h" from elsewhere would not be caught by it. Such a name falls back to the including file's own height. That is probably harmless, since includes under src/ appear to use full paths, but it is worth a look. failure_notice.h is deliberately left out of the room rule. Upward includes of it from road folders are still refused by height, and app-level files keep their access. A header outside the layer table is still not judged by the height test. The window rule runs first, though, so it applies regardless.

Other things move with this. The nested-loop check must accept app.exec() in app/ui/run_main_window.cpp as well as in the two main() files, because the window's event loop now runs there. app/main.cpp must stop including the window headers. Any file still named in the old table has to be gone or moved, or the scan of src/ will list it.

The include cases should pin this down. road_to_app now uses series/mirror_road.cpp, since the handler file it named disappears. The former being-removed cases flip to refused for the new road files in series, ads and player, for both main_window.h and failure_notice.h. app/main.cpp including main_window.h or main_window_start.h must be refused, and including app/ui/run_main_window.h must be allowed. A file inside app/ui, such as series_tab_handlers.cpp, including main_window.h must still pass. The existing subtitle and movie room cases stay refused.